When the database connection drops in the middle of a stored-procedure call, the call just fails, even when running it again would do no harm. Calls whose repeat is harmless should be sent again on a freshly opened connection, so a brief server outage does not break the operation.

Today `Call` builds the Command with adCmdStoredProc, appends the parameters, and runs Execute once. If the connection is lost during that Execute, the error goes straight up through the trap. We cannot tell whether the server ran the procedure. Resending every call blindly could duplicate inserts, so the decision has to belong to each entry. I am adding `resendSafe` to `Procedure` and defaulting it to false, so that existing entries keep failing as they do now. In the table, read-only entries and inserts that look up their row first get marked explicitly.

In `Call`, the Execute step goes through `ado::ResendGuard`. That is the same guard GetTable uses, and it reopens the lost connection before the second attempt. I prefer this to a loop local to `Call`. I also need to update the comment on `Call`. A test should probably check two things: a lost connection on a resend-safe entry leads to a reconnect and a successful second Execute, and an entry left at the default still fails.